Printing session rows is slow because each short text, such as an address or a flags string, goes through the general field-padding path. We want short texts to be copyable into their fixed-width report columns in one move. For that, the pool that stores them must guarantee readable blank bytes after each short text, including empty ones.

Right now `store` returns an empty view for an empty text and otherwise reserves exactly `text.size()` bytes. The next text starts right after the current one in the chunk, and the end of a chunk is simply unused. A printer that copies a fixed 16 bytes for the address, or 4 bytes for flags, would therefore read another text's bytes, or memory past the chunk. For an empty text it would read through a null pointer. I want every stored text to own at least `padded_width` bytes, filled with blanks after the text. The returned view keeps the text's true length, so lookups and comparisons still see the real text.

I compute `size` as the larger of the text length and `padded_width`. I use it for the long-text threshold, the chunk-fit check and the chunk bookkeeping. I memcpy only when there is text, then memset the tail, which is zero bytes for long texts. Empty texts now get real storage, so `data()` is never null.

The alternative is to keep the pool tight and have the printer pad into its own buffer. That keeps the per-field branching I'm trying to drop. The cost is up to 16 bytes per short text. The printer must assert that its widths fit within `padded_width`.

Tests should check three things. A short text's view size is unchanged and its trailing bytes up to 16 are blanks. An empty text yields a non-null pointer to 16 blanks. A text of 16 or more bytes is stored byte for byte.